In the shooter form, pressing Speichern (F8 or the button) right after typing a licence number saves a bare record: no name, no course, no birth date, even when the number belongs to a shooter already in the file or to a master record. That creates duplicate shooters and nameless entries that still count in their section. Instead, the save should look the number up first and show whom it is for, so that a second save stores it. A number nobody has should still save as typed. Also, leaving the licence field on the number already shown must not overwrite what the user has typed since.

Today the lookup happens only in `LizenznummerLeft`, which runs when the focus leaves the licence field. The buttons are deliberately `Qt::TabFocus`, so a click does not count as leaving the field, and F8 does not leave it either. `Save` therefore takes the raw `lizenznummer` and writes a record from whatever else is in the form. The existing test `SaveRightAfterTypingTheLicenceLooksNothingUp` even pins this down: name empty, course 0, no birth date. For 4711, a shooter already in the file, this silently makes a second record of the same person.

The obvious alternative the code suggests is to let the buttons take focus, so that leaving the field runs the lookup. But the button comment explains why they do not: an unfinished birth date must not hold up Schliessen, and F8 is a key, not a click, so it would still miss the lookup. I would rather put the check into `Save` itself. A `LookupPending` predicate says whether the field holds a number that has not been looked up and that finds someone. If it does, `Save` runs `LizenznummerReturn`, takes its focus and returns false, so nothing is stored. The user sees the filled form, and a second save goes through. I do not merge master data and save in one step, because the user should see whom the record will be for before it is written.

The edge cases decide what counts as pending. An empty field is not pending. Neither is a number equal to `lookedUp_`, the one last shown. A number of a shooter in the file is pending only if that shooter is not the one being edited (`s->id != editedId_`). Otherwise a number found only in the master data via `FindStammdaten` is pending. A number nobody has is not pending, so it saves as typed without a message. The same `lookedUp_` check belongs in `LizenznummerLeft`. Leaving the field on the number already shown would otherwise refill the form from the stored record over the user's edits. For that to work, `lookedUp_` has to hold the number whenever the form fills from a record, including when it opens on a shooter. I need to check every filling path for that.

The old test gets replaced. The new one covers a master record: the first F8 fills the name "Alt", keeps the typed result "77" and adds nothing; the second F8 saves with focus back on the licence. It covers a file shooter: `Speichern` focuses `kErgebnis`, sets `EditedId` to that shooter and adds no record. It covers an unknown number, saved as typed with no prompt. A second test checks that leaving the licence field on the shown number, after opening or after a user lookup, keeps typed edits. The header comments on `Speichern` and `Save`, the button comment, and the dialog test of the "F8 after the licence" focus case need updating too.